The main window's loop-playing side updates the stored slow-down percentage and pitch change by writing straight into the main state's fields, from several handlers spread across the files that make up that side. Each write is its own copy of the update, with nothing in common behind it, so any rule that should apply whenever speed or pitch changes has to be repeated at every site. All such updates should go through the state itself. The class's current name also does not say that it belongs to the main window, and it should be renamed to say so.

Today the loop side writes speed and pitch directly. In cmdSlowPlay_Click, after saveCurrentStatus succeeds, it copies lstPct() into state.slowDownPercent and lstPitchChange() into state.pitchChange, then calls showSpeedAndPitch and loopCapture().recordCurrentLoop(). In playSlowDownLoop, after setupTrimFormsForSlowdown, it raises state.slowDownPercent to at least slowestPercent with std::max, then computes factor as 100.0 divided by that value. changeTransformParameters does the same floor and also passes pitchChange through clampedPitch. slSlowPct_Change writes the slider value, floored the same way, when Index is 0. Every one of these is a bare assignment into a field.

Because each write is a bare assignment, nothing in the state knows when speed or pitch has changed. Any bookkeeping tied to a change would have to be copied into each handler, and a new write site could easily miss it. I want the state to own the update, so I route every write through setSlowDownPercent and setPitchChange on the state. Reads such as the std::max argument and the division stay as field accesses for now. I am only bringing the writes under one path here, not hiding the fields.

I also rename the class from LoopSide to LoopSideOfMain. The name should say that this side belongs to frmMain. The rename is mechanical, but it spreads. Every out-of-line definition in this file and in the files for the speed controls, the slowdown pass handling (connectRoad, tmrLoopDLL_Timer, passRunning and the rest) and saveSlowedDownFile needs the new qualifier. So does every pointer-to-member in the connect calls, where some lines now run past the column limit and have to be wrapped. programSides builds the side with make_unique and keeps a reference for the CD side's lambdas, so both of those change too. The class declaration and its Q_OBJECT/moc output need a look, and so does any header or test that names the old type.

One alternative the code suggests is to leave the assignments in place and add whatever follow-up is needed after showSpeedAndPitch, which most write sites already call. But slSlowPct_Change and playSlowDownLoop do not all funnel through it in the same way, so hooking there would still leave gaps. Going through the state is the one place every write must pass.

The ordering matters in playSlowDownLoop. The factor is computed from state.slowDownPercent on the very next line after it is set, and the floor at slowestPercent is what keeps that division sensible. So the setter must store exactly the value it is given, synchronously, before returning. It must not clamp differently or defer the store, or the factor handed to slowItDown would change. The same goes for changeTransformParameters, which calls showSpeedAndPitch and expFactorSet right after its writes. In cmdSlowPlay_Click, the restored values are meant to read as "no change by the user", so the setter probably should not treat them as a user edit.

A test should pin down that after cmdSlowPlay_Click the state holds lstPct() and lstPitchChange(). It should check that playSlowDownLoop, given a percentage below slowestPercent, leaves exactly slowestPercent in the state and uses 100 divided by that as the factor. It should check that changeTransformParameters stores the clamped pitch. It should also confirm that the signal connections still fire the renamed handlers.